The setup dialog shows and installs to the folder only in the ANSI code page, so a path holding characters outside that page is garbled. Also, when everything installs but a shortcut cannot be made, the dialog stays open as though the install had failed. Paths should stay intact, and such an install should count as done.

The install path is moving to wide text: InstallChoice::folder becomes a wchar_t array, and the install code builds paths with wide calls. In the dialog, initialise_dialog still writes the proposed folder with SetDlgItemTextA, which no longer matches the field's type. It has to become SetDlgItemTextW so the folder reaches the edit control without a trip through the ANSI page. The dialog test reads the field back with GetDlgItemTextW and checks it is not empty, so that round trip is pinned down. Whatever reads ID_FOLDER back into the choice at install time probably needs the same wide treatment, and I still need to look at it.

Separately, run_install gains INSTALL_SHORTCUT_FAILED, meaning the files are in place and only a shortcut failed, already told through the log and a message box. install() closes the dialog only on INSTALL_DONE today. I'll make it close on either result, because the files are installed and asking the user to retry makes no sense. A test should check that the dialog ends in that case and stays open with the focus restored on the other failures.